When a network mount stops answering, one drive refresh can stall for many multiples of the configured time bound. Each query about that volume waits the full bound again, even though a call to it is already hanging. This covers drive type, label, readiness and space, and the next refreshes too. So one dead NAS freezes the drive list for a long time. A volume that does not answer should cost one time bound in total: later queries that meet the same unanswered call should give up at once. Once the volume answers, it should be asked afresh.

Today `startStat` keeps one pending call per mount point in `pending_->calls` and returns only its shared future. A call that has not finished is joined rather than started again, so threads do not pile up. But every caller then waits on its own: `boundedStat` does `wait_for(timeout_)` from the moment it is called. `driveRoots` computes one deadline per refresh from now plus `timeout_`. So the join saves threads but not time. Each query that joins a hung call waits the whole bound again, and a refresh that asks the same dead volume four ways pays four bounds.

The cause is that the deadline belongs to the caller, not to the call. I want it fixed when the call starts, as the start time plus `timeout_`, and shared by everyone who joins. I will bundle the future and that deadline into a small struct, `StatCall`. `startStat` returns it, and the pending map stores it in place of the bare future. Then `boundedStat` and `driveRoots` both use `wait_until(call.deadline)`. A joiner who comes after the deadline has passed gets a timeout at once. One alternative is to have each caller remember a refresh-wide deadline, as `driveRoots` already does. That does not reach the separate per-query paths, nor the next refreshes while the volume stays silent. Keying the deadline to the call covers all of them.

Edge cases. A finished call is still never reused: the readiness check moves to `result.wait_for(0)`, so once the volume answers, the next query starts a new call with a new deadline. In `driveRoots` each mount now has its own deadline. Every call is started in the same loop just before the waits, or was joined from an earlier start, so the total wait stays about one bound, not one per volume. The worker thread still removes its map entry by id as before. The header needs the struct declared before `startStat` and the map's value type changed. The struct also needs `<chrono>`, which the header probably already has through the `timeout_` member; I'll check.

The test should mount a desktop table with a stat that hangs on one mount. It calls `driveRoots` once to spend the bound. Then it runs several rounds of `driveType`, `volumeLabel`, `isReady` and `space` on that mount, plus an `isReady` on a healthy one, and checks that all of it together takes less than the bound. After releasing the hang and giving the worker a moment, `isReady` on the mount should become true, which shows a fresh call is made.